A sheet copied out of the program and read back should come back as the same sheet even when it has passed through a mail client or an editor on the way. Today that breaks on dashes: if a skill or feature name has one kind of dash in the catalogue and another in the text, the name is not found. Names with an "=" in them are also a problem, because "=" is how a table row separates a name from its value. Dash variants should match, and such a name should be rejected with a clear message naming its line.

Names from the text are matched against the catalogue and against the skills already taken in two ways. hashstep grows a hash byte by byte so that every prefix of a key can be looked up in one step, and samename confirms a hit. Right now hashstep maps a non-breaking space to a blank before hashing. samename treats two blank characters as equal as long as neither is a tab. The takenkeys_ map is keyed by the names run through blanked, which only replaces kNbsp with a space. So the one thing these paths forgive is a non-breaking space turned into an ordinary one.

A copy that has travelled also tends to have its dashes changed. An em dash may become a hyphen, a hyphen may become an en dash ('\x96' in this code page), and so on. The separators around values already cope with that, but a name that has a dash inside it, such as a skill or a spec, no longer hashes or compares equal. The row then goes unrecognised. The cause is that there is no single rule for what counts as "the same name". Hashing, comparing and keying each make their own allowance, and none of them covers dashes.

I want one character-level rule, folded, that turns kNbsp into ' ' and kEmDash or '\x96' into '-', and leaves every other byte alone. hashstep hashes the folded byte. samename compares folded bytes. A string overload replaces blanked for the takenkeys_ keys. I could have added the dash case next to the existing nbsp special case in each place. But the hash and the comparison must agree exactly, or a lookup lands in the right bucket and is then rejected, or never reaches it. A single function makes that agreement hold by construction. One thing changes in samename. The old isblank rule let any two non-tab blanks match. With folding, only a non-breaking space and a space are made equal. I believe the only blanks in play are space, tab and nbsp, so the behaviour should be the same, but I will check what isblank accepts. Inside the string overload, folded(c) on a char picks the char overload, so the shared name is fine. The comments on hashstep and on Form should now say that keys are folded the way names are.

Folding only affects how names are looked up. The spelling kept for a taken skill still comes from the catalogue entry or the taken record, because findskill rewrites row.key from the taken name. Values such as "-5" are parsed elsewhere and are not touched.

The "=" case is separate. In a table row "=" separates the value, so a name that contains one cannot be written out and read back as itself. In readrow, once a row parses, I reject it if row->key contains '='. The message says this: «=» in a name, where a table row uses it to separate the value. The check comes after the "row not parsed" check and before the row is stored. The key includes the spec in parentheses, so an "=" inside a spec is caught as well.

Tests should pin down that a sheet whose " — " became " - " still reads as the original. They should also pin down that a spec changed from "(сосед)" to "(с=сед)" is reported at its line with the new message, and that the existing bad-line cases keep their numbers and texts.